The fold oscillator folds its sine and triangle through the 257-entry fold curves one point at a time, with a scalar interpolated lookup for each of four points per sample. The tanh path already shapes a whole block eight values at a time on x86-64, but that routine only produces float output samples. The fold kind needs the shaped integers back, for any run of values that is a multiple of eight, so it can mix them before converting. Please add integer shaping that is exactly equal to the scalar shape16, on x86-64 and elsewhere, and test it against all three curves.

Today the only vectorised shaper is synth_dsp_quorin_shaped_samples. Its loop does all the work inline. It loads eight 32-bit values, keeps the low 16 bits of each by shifting left and arithmetically right by 16, and packs them into 16-bit lanes. It takes the top byte XOR 0x80 as the index and the low byte shifted left by 8 as the fraction. It then gathers the neighbouring table entries, interpolates, widens the result to 32 bits and multiplies by the sample scale into floats. The fold oscillator can't use it. It mixes the folded sine and triangle with the w2 weight before sample(), so it needs shape16 results as integers, and over four streams, not one block of samples.

The clean split is to move everything up to the interpolated 16-bit lanes into a helper, shape8, in an anonymous namespace. shaped_samples then calls it and keeps only the widening and scaling. A new synth_dsp_quorin_shape_values calls the same helper and stores the widened lanes as int32 with the same unpack-and-srai-by-16 sign extension. I could instead write a second loop that duplicates the pack, index and fraction code, but that risks the two paths drifting apart. Another option is to make shaped_samples take a conversion callback, but that makes the hot path more awkward. One helper keeps both callers bit-identical by construction.

Count is a multiple of 8, and the loop steps by 8 without handling a tail, so the header has to say so. The fold renderer should pass a whole 4×block array of values, which satisfies that. The values must also be allowed to equal out. That works because shape8 reads its two vectors before the two stores to the same addresses, and each iteration touches only its own eight entries. I'll document in-place use as allowed, since the fold path will shape its values buffer in place. The existing precondition that neighbouring entries differ by less than 32768 must hold for the fold tables too, because interpolate works in 16-bit lanes. The comment should name them alongside tanh. That is an assumption about the fold tables' contents that the test will confirm rather than something I can prove here.

On non-x86 builds the function forwards to synth_dsp_quorin_shape_values_reference, which loops calling synth_dsp_quorin_shape16. That mirrors how shaped_samples falls back. The reference needs to exist on every platform so the test can compare against it.

Other places change too. The header declarations replace the old comment on shaped_samples. The fold kind needs rewriting: folded() becomes fold_value(), returning (x * drive) >> 15. Its low 16 bits then put the product's bits 23..30 in the top byte and bits 15..22 in the low byte, exactly what folded() computed from the index and fraction. render() then fills values[4][SYNTH_DSP_BLOCK] and shapes it in one call per curve. I need to confirm that XOR 0x80 on the top byte equals the old signed byte plus 128. It does, since both map the signed byte to 0..255.

The test should feed every 16-bit value with varied upper bits, plus the extremes INT32_MIN and 0x7FFFFFFF, through tanh, sine fold and triangle fold. It should shape in place in chunks of 4×block and compare against the reference over the whole vector, and keep the float shaped_samples comparison for each table. It should also pin one reference value directly, -32768 through tanh giving -32766, so the reference itself can't drift unnoticed.